The comment above the head-turn sweep in the GlassesIBRIntpNode weights test is wordy and says the same thing twice. It also loosely calls the jump where another view enters the three nearest "the specified blend jumps". It should be shorter and say exactly what the test measures and what it leaves out.

The comment explains the sweep that follows it, where the head turns from view 12's grid direction to view 11's. The test tracks per-view weights in kLast and the largest step in fLargestStep over iSteps steps. The current wording repeats "in small steps only" twice. It hides its most useful remarks in a parenthesis: the steep blend near a grid direction, and the jump when another view enters the three nearest. It also says "the specified blend jumps", which does not make clear which blend jumps.

I am rewriting only the comment and leaving the test logic alone. The new text states the end points and the half-way share once. It keeps the note that the three nearest can come in any order, which covers the swap half way. It gives the steep-blend remark as plain text rather than a parenthesis, keeping only its reason in one. It also says outright that the blend of the three nearest jumps by design when another view enters, and that the test does not measure that jump. No assertions change, so the comment has to keep matching what the loop checks.